The uninstaller stops and deletes every service named in its log. A log gives only names, so it could remove a service that has nothing to do with this installation. Before touching a service, it should confirm that the service runs a program of the installation, and leave foreign services alone.

Right now RemoveService opens the service manager and calls StopAndDeleteService for the logged name without checking anything. The header only offers CreateWin32Service and the stop-and-delete routine, so nothing can read which program a service actually starts. I am adding a declaration, QueryServiceCommandLine, that copies the service manager's command line into a caller buffer and always terminates it. A missing service reports ERROR_SERVICE_DOES_NOT_EXIST. That keeps the caller's existing path, where "does not exist" counts as removed. A path that does not fit reports ERROR_INSUFFICIENT_BUFFER and is never cut short, because a truncated path could match the wrong folder.

The implementation asks QueryServiceConfigA for the size it needs first, because the record keeps its strings in the same block. A zero size gives E_INVALIDARG. The caller compares the command line against the uninstaller's folder and the installed files, and returns ForeignService when they do not match. Tests should cover a missing service, an overlong path, a path that fits exactly, and an empty buffer.